The zero/span and scale checks of the CS calibrator live in the calibrator itself. The same shared wizard pages serve other calibrators, which may not check, or check differently. Bad input should be refused the same way wherever these pages are used: readings never taken or equal, scaled ends that are equal, and a factor of 0. A refusal should show one error box and write nothing. Pressing Escape should also no longer dismiss the scale wizard. It should end only through Finish or the title-bar close button.

Today the CS calibrator guards two places itself. `slotRangeWizardSignalDelta` refuses when either apply page has no reading or the zero and span readings are equal, because the correction would divide by 0. `slotScaleCWizardWriteDone` refuses when `value4mA()` equals `value20mA()` or `multiplyValue()` is 0. Each refusal shows a critical box and returns. The problem is where the rules live. Any other owner of `CalibrateApply` or `CalibrateScaler` has to repeat them, and the gas calibration already carries its own copy.

I am moving the rules into the pages. `CalibrateScaler` gets a page-level validation that runs the shared scale check, so Finish does not emit `writeDone` until the page accepts its input. The apply page gets the same kind of check before it emits `signalDelta`. The owners can then drop their checks. Keeping both would show two boxes for one refusal, and the messageboxes include in this file is no longer needed.

I still need to confirm that the apply page's check covers the case where only the low page lacks a reading. The CS handler reads `zero->currentValue()`, and that page's state is owned by a different page from the one whose button is clicked. The gas calibration keeps a defensive call to the shared check in case it is reached another way. The CS handlers probably do not need that, but it is worth a look.

For the scale wizard, I turn Escape off for that wizard only, and Escape stays on by default elsewhere. The title bar still closes it, and so does the stuck-lock fallback, which lets only the close button through. Closing never emits `writeDone`, so no owner can mistake it for a calibration.

The tests should cover these cases. For apply, scale and span, good input writes once and each bad case (missing reading, equal values, zero factor, non-positive concentration) shows exactly one box and writes nothing. A separate test should show that Escape leaves the scale wizard open while the close button still closes it.